The password file is plain text, and a record's iteration count has a lower limit but no upper one. A damaged line asking for a huge count, say a billion, can keep the start-up password prompt busy for hours. A record with an absurd count should be treated as non-matching so that it fails quickly.

PasswordRecordMatches splits a record into words. It parses the iteration count with std::from_chars and rejects the record if parsing fails, if the text isn't fully consumed, or if the count is below kMinIterations. Any larger int is accepted and then fed to the hash. Because the file can hold arbitrary text, a corrupted or hand-edited line can force an enormous amount of work at the prompt. I'll add an upper limit and return false above it, in the same check that already handles malformed input. That keeps a damaged line indistinguishable from a wrong password rather than adding a new error path.

I'll tie the limit to ProgramPassword::kIterations, at ten times the count used for new hashes. That leaves headroom for records written with a higher work factor and keeps the limit in step if the default changes. I should confirm that kIterations is a constexpr visible from this file. Tests should pin down two things: a record at exactly the limit still verifies, and one just above it returns false without hashing.